The tray icon tests exercise click and double-click handling only through a fake shell that injects callback messages directly. Nothing checks that a real pointer, clicking the entry the system tray actually displays, produces the expected sequence of events. Under Wine with no desktop tray, entries show up as windows of Wine's own tray, so a test can locate the entry and click it for real. I want a test that registers a real entry, clicks it twice in quick succession, and asserts the full ordered event log, including the double-click. That would catch regressions that the fake-message path cannot reveal.

Today `LoggingTrayIcon` only takes a `FakeShell*` and passes `shell->Function()` into the `TsTrayIcon` constructor. Every test built on it therefore talks to the fake shell. The existing real-taskbar test works with `Shell_NotifyIconA` and probes it through `NIM_MODIFY`, but it never drives input. To click a real entry I need the logging icon wired to the real shell function. So I am adding a second constructor that takes a `ShellNotifyFunction` directly, and the `FakeShell*` constructor delegates to it. That way the existing tests stay unchanged, and the new test can pass `Shell_NotifyIconA`. I move the function in with `std::move`, which needs `<utility>`.

The next problem is finding where the entry is on screen. With no desktop tray on the X server, Wine shows tray entries as child windows of class `__winex11_tray_icon` inside a top-level window of class `__winex11_standalone_tray`. There could be more than one such tray window, and other icons may already be present. I enumerate every tray window and its icon children both before and after making the icon visible, and I take the icon that was not there before, using `std::find` from `<algorithm>`. If no new icon appears, the test should fail with a clear message instead of clicking somewhere random.

Wine creates these windows and delivers the callback messages asynchronously. I need a small pump that runs `PeekMessageA`, `TranslateMessage` and `DispatchMessageA` in a loop for a fixed time, sleeping briefly in between. I measure elapsed time with `GetTickCount` differences so the check still works if the counter wraps. I pump after showing the icon, after placing the cursor at the centre of the entry's rect, and after each click. The gap between the two clicks has to stay well inside the double-click time, so I keep it short. After the second click I wait long enough for any deferred single-click logic to finish.

Each click is a pair of `SendInput` events, left down then left up. I assert that both events were accepted, because a silent failure would only show up later as an unhelpful mismatch in the log.

For the expectation, real pointer input also produces mouse-move callbacks, and how many depends on timing. I filter out "move {}" entries and compare the rest exactly. The order I pin down is: down left, up left, click, dblclick, up left, click. That sequence means the first press-release gives a down, an up and a click. The second press is reported as the double-click instead of another down, and its release still gives an up and a click. This is the behaviour the fake-message tests claim to model, and it is worth confirming against the real shell.

Edge cases: the test depends on running under Wine with no external tray. On another setup the class names will not match, and the assert on a missing entry is the intended failure. The icon is a stack object here, so it is cleaned up when the test ends. Nothing else has to change beyond the extra includes and the new constructor, though it is worth checking that `ShellNotifyFunction` accepts a plain `Shell_NotifyIconA` pointer.